The number field model and the options pages name their two directions "exchange in" and "exchange out", a leftover of dialog-data-exchange vocabulary. That naming is opaque to readers. Loading a stored value into a field and storing a field's text back should be named plainly everywhere, including the result type.

Today NumberFieldModel::exchangeIn turns a stored integer into field text. Integer fields show the number, and scaled fields show the stored number divided by the scale. exchangeOut reads text and returns a FieldExchange carrying ok, the value and an optional message. The word "exchange" hides which direction is meant, and callers across the code repeat it: ValidatingField, the options-page Exchanger hierarchy, and the tests. I rename the pair to loadText and storeText and the struct to FieldStoreResult. A single two-way "exchange(bool save)" call, in the style the page binder suggests, would be worse, because loading cannot fail and storing can, so the two signatures really differ.

Behaviour stays the same. An emptied field is still refused. A disabled field still yields the no-value marker unless its text is valid. Every header comment, ValidatingField::loadValue/storeValue, the page binder classes and the tests have to follow the rename. The existing tests, including the round trip over every tenth of a percent, already pin the semantics and only need renaming.